HtmlView is built on QTextBrowser. Its HTML support is too limited for the help pages and documents we show: style sheets, tables, @media print and image sizing are handled poorly. The view should move to a real HTML layout engine, painted with QPainter. Links, image maps, find, selection, copy, defaults and printing must keep working as they do now. The widget tests poke straight into the QTextDocument, and that will be gone. They need to check the same behaviour through the view's own public interface and through what it actually paints.

The test file walks `v->document()` today. `linkPoint` iterates QTextBlocks and fragments looking for an anchor whose text matches. It moves a QTextCursor there, calls `ensureCursorVisible`, and takes `cursorRect`. `plainText` reads `document()->toPlainText()`. The image tests ask the document for its ImageResource by URL. The defaults test inspects `defaultFont()`, palette Base, and each fragment's foreground colour. The image-map test reads `documentMargin()`. The no-select check reads `textInteractionFlags()`. Once HtmlView derives from QAbstractScrollArea and the page is laid out by litehtml, none of those exist. The tests would not even compile.

I don't want to expose the engine's document to the tests. Instead, each probe becomes something the view offers to its host anyway. `findNext` already selects a match and scrolls to it, so the link position becomes: clear the selection, find the text with match case on, then take the centre of `selectionRect`. `clearSelection` is also what makes the find start at the top. Plain text goes through `toPlainText`, which should return what select-all and copy give. Image checks go through `shownImage(src)`, keyed by the source as the page wrote it (for example "../img/logo.png" or "none.gif"). That covers sizing, the bitmap handler, the broken-picture placeholder and decoding of every format. The headers are also moving under a render/ directory, so the includes change with them.

Colours and fonts are the hard part, because there is no format to read. I paint the viewport into an RGB32 image through a new `renderViewport(QPainter&)` and search for exact pixel colours. Antialiased text edges blend, so I put the text in `<b>` to make sure some pixels carry the pure colour. The default font changes from Courier New to DejaVu Sans, probably because it is more likely installed on the offscreen test machines. Background is checked at the bottom-right corner, two pixels in, which should be past any content. For the page's own `<body text link>` colours, I check that green and red appear and that the default text colour does not. The font check itself reduces to reading back `defFontName`.

A font-size change is pinned by geometry. I select all and record the height of `selectionRect`. After `setDefFontSize(9)` it must be smaller but still above zero, which proves the page re-lays out at once. No-select becomes behavioural: drag from (2,12) to (200,14) and expect `selectionLength` to be 0. Then turn selection back on and expect the same drag to select something. That needs mouse selection in the new view, and probably the new double-click and key handlers alongside it.

The image-map test needs the picture's origin. Without a document margin I rely on the body's default 8px margin from the engine's default CSS. That is an assumption worth keeping visible in the comment. The disk test keeps checking "pics/p.png" at 6×4 through `shownImage`.

Edge cases: `linkPoint` must still process events first, because frames are shown by queued events. It must clear the selection afterwards so later clicks are not affected. `hasPixel` is a full scan, which is fine for a small viewport. The exact-colour match relies on the renderer putting solid glyph pixels down, and bold helps with that. On the implementation side, decoding moves into the page code (`decodePicture`, which also takes SVG and refuses over 64 million pixels). `urlText` and `applyDefaults` go away. Printing, which re-lays out for paper, still needs a look, but its test is untouched here.